When a database file was written by a newer version of the program, startup refuses it with a fixed Spanish text and an error code, whatever the school's language. It should be told in the school's language, naming the file and both versions. Neither file should be touched.

Today `motor` turns a db error into user text by switching on its code. The database-layer code `VersionPosterior` (3901) probably falls through to a generic path, so the user sees the Spanish text built in `migrar`. To word it properly I need the file and the two versions as structured data, not parsed out of that string. So `migrar` passes them as partes alongside the text: the file path, its version and the newest this program knows. The enum comment in the data layer should document that order.

In `motor` I add a case for `datos::VersionPosterior` that uses message 1240 with the native-separator path and the two numbers. That means including the data header. If partes doesn't hold exactly three items, it is a program fault, so I fall back to the 1082 code message like the other internal errors. Message 1240 must exist in every language. A test should set user_version one past the current on QNT.MDB or on usuarios.mdb, one at a time, for each of the three languages. It should expect an Error result, a single dialog with exactly that text, and both files byte-identical afterwards.